The gradient's batch evaluation picks between TCB and linear blending with bare flags: an int taken from the mode, a bool template argument, and a trailing 1 or 0 passed to the per-point lookup. Now that the mode is held as the typed interpolation enum, and a damaged file can load any number into it, the batch path should name its blend by mode too. The result should read clearly, stay in step with the single-point lookup, and keep the rule that any mode other than keyless or TCB evaluates as linear, on both the wide-vector and the plain paths.

Today GetValues returns early for keyless, filling the output with keylessColor_. Otherwise it computes `const int tcb = mode == GRAD_TCB`. On x86-64 with AVX-512 available it chooses among four instantiations of EvaluateSixteenAtOnce, keyed on `<bool tcb, bool wide>`. It then runs the positions in `redo` through `Lookup(x, 1)`, and finishes the tail with `Lookup(x, 1)` or `Lookup(x, 0)`. The bool and the 0/1 stand for a mode but don't say so. Now that `mode` is a GradMode rather than an int, the lookup is better keyed on that enum as well.

I'll make the template parameter of SixteenAtOnce and EvaluateSixteenAtOnce a `GradMode blend` and test it with `if constexpr (blend == GRAD_TCB)`. The ease-region branch is then compiled only into the TCB instantiations. It was already dead in the linear ones, but now the intent is explicit. For the per-point calls I'll use `Lookup<GRAD_TCB>` and `Lookup<GRAD_LINEAR>`. This means Lookup's declaration and definition have to become a template on GradMode, and every other caller of the old two-argument form needs a look so they all move together.

The key decision is how to derive the blend. Using `mode` directly as the template selector would be wrong, because a damaged file can leave `mode` at any number. A runtime value can't select an instantiation anyway, and an out-of-range value must still blend linearly. So I fold the mode into two cases: `mode == GRAD_TCB ? GRAD_TCB : GRAD_LINEAR`. Keyless has already returned, so every remaining value, valid or not, lands on one of the two blends. That matches the documented rule that modes other than 0, 1 and 2 evaluate as linear. Only GRAD_TCB and GRAD_LINEAR are ever instantiated.

The `redo` list holds positions inside a TCB stretch that the vector code could not finish. The current code always sends those through the TCB lookup, so I keep them on `Lookup<GRAD_TCB>` whichever blend was chosen. Changing that would alter behaviour, and this change only re-expresses the same choices. The `wide` axis (more than 16 segments) is untouched, so there are still four function pointers behind the Evaluate alias.

The surrounding pieces need to line up. The header now declares GradMode as an int-sized enum so that any loaded number is a value of the type. The `mode` member, the preset reader and Load already store it as GradMode. Anything that compared `mode` to integers or passed it as an int flag probably still compiles, but I'll check it. Lookup's other users, such as the single-point GetValue, should use the same template so that the batch and single paths cannot drift apart.

A test should check that GetValues matches per-point evaluation, within whatever tolerance the existing batch tests use, in four cases: GRAD_LINEAR, GRAD_TCB, a gradient whose mode was loaded as an out-of-range number (which should match linear), and keyless (all keylessColor_). Each case should run with 16 or fewer and with more than 16 segments, and with batches long enough to reach the AVX-512 path as well as short ones that stay on the plain loop. The TCB case should include positions that end up in `redo`.